The node get benchmark reports gets per second, bytes per second, and per-get p50/p99 latencies. Every one of these is wall-clock, so a busy machine moves them, and they say nothing about how much work a get actually costs. The get path is being reworked, including how the serving node passes chunks on to the caller. To judge that work we need a per-get cost figure that covers the whole process: the calling thread, gRPC's threads and the nodes' threads. It should sit next to the existing counters in the benchmark output.

Today the Latencies helper collects per-thread get durations, sorts them, and reports p50_us and p99_us as kAvgThreads counters. Items and bytes processed are set from iterations. All of these figures are wall time. The benchmark runs the serving node in the same process, so much of the real cost of a get happens on threads the benchmark never times directly. When the host is loaded, the wall-clock numbers shift for reasons that have nothing to do with the code.

I'll measure process CPU with getrusage(RUSAGE_SELF), summing ru_utime and ru_stime in microseconds. RUSAGE_SELF covers every thread in the process, which is exactly the "all threads together" figure I want. Per-thread CPU clocks would miss the node's and gRPC's work. Each Latencies instance snapshots the CPU time when it is constructed and takes the difference in Report. Every benchmark thread sees roughly the same process-wide span. So each thread divides that delta by the gets done by all threads (iterations × threads) and reports it as a kAvgThreads counter, cpu_us_per_get. Averaging per-thread values that are nearly identical then gives the right result, where a sum would count the process time once per thread. The snapshots don't line up exactly, since threads construct and report at slightly different moments. That makes the figure approximate, which is acceptable here. The header comment needs to describe the new counter, and the file needs <sys/resource.h>.

A few edge cases. The new counter goes after the existing early return on empty ns_, so a run with no recorded gets reports no CPU figure, the same as it reports no percentiles. The usual benchmark setup and the connection's background threads also land inside the span, so the figure includes some overhead that isn't per get. No test is needed beyond the benchmark printing the counter. A sanity check is that cpu_us_per_get stays roughly the same for a given size as the thread count changes, and grows with value size.